When some files fail to post, the error shown to the user usually ends with the failure code's own message. But many codes a user actually meets have no message of their own, so the report shows only a bare number. Examples are a source that is a device or pipe, a message store that refuses a file as too large, a store disk error, a busy store, or other storage and Windows errors. These reports should explain in plain words, in the job's language, why the first file failed. The hex code should stay beside the words for support.

Today DescribeFailedPostings builds its sentence from whatever MapResult left in job.errorText. For codes listed in kMappings that is a real message. For anything else it is probably just the number. The first failing HRESULT is not even passed down, so nothing can say more. I need to pass firstFailure into DescribeFailedPostings and give this file a way to turn such a code into words. If it has none, the caller falls back to job.errorText as before.

I don't want to add these codes to kMappings. That table gives codes their own messages, and I only want better wording when the result stays a plain failure. So a new function, DescribeResult, first refuses success codes and any code kMappings already covers (HasMessageOfItsOwn), which keeps those messages as they are. It then checks a small table of reasons. Each reason has a string resource id and an English fallback text, for HRESULT_FROM_WIN32(ERROR_BAD_FILE_TYPE), MAPI_E_TOO_BIG, STG_E_DOCFILETOOLARGE, MAPI_E_DISK_ERROR and MAPI_E_BUSY. Any other FACILITY_STORAGE code gets a general storage reason. The table is searched before the facility test, so STG_E_DOCFILETOOLARGE keeps its "too big" wording.

For remaining FACILITY_WIN32 codes, Windows already has words, so I ask FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS. I try the job's language first, then language 0. I trim trailing CR, LF and spaces so the text fits inside a sentence. MAPI and other interface codes are not in the system table, so anything not covered above returns false. The caller then keeps the old text. Whatever words are found, the output is the words followed by the code as 0x%08X.

Other work goes with this. The resource header needs IDS_REASON_* ids 21 to 25, and the string tables probably need translations. OpenSourceFile and StreamFileToAttachment should report ERROR_BAD_FILE_TYPE instead of E_FAIL. Copying should announce the stream size with SetSize, so a store can refuse a file it cannot hold before any bytes are copied. A store that does not support SetSize just grows the stream, and a file that shrank while being read is trimmed back to what was copied. The format strings for the failure sentence move to LoadResourceFormat, which falls back when a translation takes different arguments. The surrogate check uses IsHighSurrogate.

Tests should pin down several cases. Each table code should produce its reason and its hex code. A missing resource should produce the built-in fallback. An unlisted storage code should get the general storage sentence. A Win32 code should get system text with no trailing line break. A code kMappings covers, a success code, and an unknown non-Win32 code should all return false, leaving job.errorText unchanged in the report. A case where exactly one file fails and one where several fail should both embed the described reason.